The program's window icon is set only in the two startup entry points. So a window created through ProgramWindows without passing through main, such as in the window tests, gets no icon. Loading the icon that early also adds to startup time. Every program window, including the splash, should carry the program's icon wherever it is created.

Today main and runProgramStartup each call app.setWindowIcon with a QIcon built from the ":/icon.png" pixmap, right after initQuorvalResources. Anything that builds ProgramWindows directly, like TestProgramWindows, never gets the icon. Loading the pixmap there also runs the image plug-in lookup on the main thread before the splash exists. I want the icon to be part of ProgramWindows itself. I'll set it in ProgramWindows::show through QGuiApplication::setWindowIcon, still from a pixmap so QIcon doesn't go looking for icon engine plug-ins. By that point the splash picture's thread has probably already looked up the image plug-ins, so loading the icon is cheaper. I still need to confirm that this ordering holds.

Both entry points then drop their icon code and the QIcon and QPixmap includes, and the phase label becomes "resources, fonts". The test startsWithSplashInFrontOfMainWindow should pin down that after show() both ScorecardForm and StartUp report a window icon with available sizes of exactly one 64×64 entry. That assumes icon.png is 64×64, which I should check.